Track state currently lives in free-standing globals beside the score: the track array, the track count, and a scratch copy used during track removal. The score object therefore does not own its own tracks, and a score cannot be set up, rebuilt or reasoned about on its own. The goal is for each score to carry its own track list and count. Deleting selected notes and removing checked tracks must behave exactly as they do now.

In this file, delete_selected_in compares n_active_track against the global track_num to decide whether to go on and delete measure events. remove_checked_track filters notes using the global track_info array. It then compacts the surviving tracks into the global track_info_copy and track_num_copy and copies them back. If nothing survives, it keeps track 0 with remove cleared and active set. Now that the score owns tracks and track_num, these references have to move. delete_selected_in still reaches for g_score.track_num rather than s, probably because n_active_track is itself global state tied to g_score. In remove_checked_track I can use s throughout. The compaction can happen in place within s->tracks, because the write index kept never passes the read index t, so no scratch buffer is needed here. The one-track fallback then only has to reset the flags on s->tracks[0]. Whatever was already at index 0 stays in place, so the old step of copying track 0 becomes unnecessary.

The copy globals now live in the track-panel file, which probably still uses them for its own editing. That file, the player, the export builder and helpers such as rank_tracks all need to move to g_score.tracks as well. A test should cover three cases. First, removing some tracks drops their notes, renumbers the remaining notes' track indices and returns the new count. Second, removing every track leaves one active track and returns 1. Third, deleting a selection only touches events when the active-track count equals the score's track count.